The heap-growth check in the node widget tests does nothing off Linux: the heap-usage helper returns zero there, so a test of memory growth always passes. We want the heap in use measured on the other supported platform too, so leaks are caught there as well.

Right now heapInUse reports glibc's figures from mallinfo2 on Linux, adding the in-use block total and the mmapped total. Everywhere else it returns 0, so any test comparing heap usage before and after an operation sees no growth and passes by default. Its comment even says so. The other build target is probably Windows with the MSVC C runtime, which has no mallinfo2 but does offer _heapwalk. Walking every heap entry and summing _size for those flagged _USEDENTRY gives a comparable count of live bytes. It is slower than a single query, but the test only samples a few times.

The malloc.h include sits inside the Q_OS_LINUX block, and I need it on both platforms because it declares _heapwalk and _HEAPINFO there too. So I move it out, next to the other standard includes, and keep dlfcn.h Linux-only. The walk must start from a zeroed entry, and it stops on any status other than _HEAPOK, which covers both the normal end and a bad heap. The growth test should now show near-zero growth on both platforms for a leak-free widget cycle, and should fail if the widget leaks.